A translator who wants to localise the screens and messages has nothing complete to start from. No one place lists every section and key of Interface.txt that the program reads, together with its English default. The admin tool should be able to write such a template. The English file that ships should match that output exactly, so that a text added to the program without a line in the shipped files is caught.

The admin tool already has commands such as settings and rooms that print what the program holds. Nothing, though, enumerates the Interface.txt texts with their defaults, and the shipped Interface.en.txt can quietly drift from what the code reads. I'll add a texts command that writes Interface.en.txt in the current folder. It takes no positional arguments, like the other argument-free runners, and it needs a usage line and a help entry. The help says the file is UTF-8 with [FONT] CharSet=1, so a translation starting from it decodes correctly. That probably depends on Interface.txt's own [FONT] CharSet taking precedence over System.ini's. The texts tests cover that precedence, including a [FONT] section with no CharSet that keeps System.ini's. Screens that keep texts in their own tables, such as the main menu's HELP notes, probably need to move into headers the command can collect from.

The admin test should pin down one thing: the written file is byte-for-byte the shipped Interface.en.txt, read through ZUMERAK_TEXTS_DIR. I'll run the command in a world whose Interface.txt is the shipped Chinese file. That way I can check that the output comes from the program's defaults and not from the texts currently loaded. Comparing raw bytes also catches ordering and encoding differences, not just missing keys.